The check-in screen and the check-in correction screen each keep their own copies of the first-payment amount boxes, and each repeats the code that fills them from a tenancy. The check-out screen and its correction do the same with the settlement boxes. Both pairs should show their amounts in the same way from one shared definition, so that a change to one screen reaches its twin and the two cannot drift apart.

Today CheckOutScreen::showAmounts calls ShowMoney nine times: once for each settlement edit (deposit, rent due, cold and electricity fees, two fees, two extra fields), and once for the refund. Each screen also declares its own loose m_fee1, m_deposit and similar members. The check-in and its correction hold a parallel set for the first payment: the fees, the fields, deposit, rent and received, plus the due and balance labels. The correction screens probably repeat the same ShowMoney run. My fix is to group each set of boxes into a small struct in the shared form-fields header, with a show method that takes a Tenancy or a CheckoutRecord. The header only needs a forward declaration of CheckoutRecord. The implementation file includes tenancy/records.h.

I am not sharing construction or layout. The screens build the boxes with different lambdas: the correction routes edits through amountLeft, the check-out through showAmounts. The captions and rows also differ, so each screen keeps building and placing its own boxes. ReadNumberFields calls must now refer to members such as m_settle.deposit. A test should check that show writes each record field to the box of the same name.